Settings are always stored beside the executable, in a file named after it, and the script path defaults to a text file there too. That breaks when the program lives in a folder users can't or shouldn't write to. Settings should go in a proper per-user location that exists before it is read or written.

Today the settings store decides where things live. SettingsFilePath and DefaultScriptPath both derive from ExecutableSiblingPath, so "vellor" gets "vellor.ini" and "vellor.txt" next to itself. LoadSettings takes DefaultScriptPath() as a default argument, and CVellorApp's constructor does the same with both. I could just change the bodies of those two functions, but the new location needs more than two paths: there is also a folder that has to be prepared before loading. A default argument that quietly reaches for the running executable also hides that dependency from the store. So the store's header loses both functions and the default, and LoadSettings always receives the default script path explicitly. The app carries one location value, prepares it in InitInstance before LoadSettings, and keeps a constructor that takes two explicit paths for tests.

Any remaining caller of the removed functions or of ExecutableSiblingPath needs a look. SiblingPathWithExtension stays. Tests should pin down that an empty or missing MRF yields exactly the passed defaultScriptPath, and that the two-path constructor still reads and writes the given file.